The menu test for entries that need a server also checks that Print, Contents and Product Information produce no messages when chosen without a server. That check is outside what this test is about and should no longer be part of it.

EntriesThatNeedAServerWarnWithoutOneAndChangeNothing first checks the toggle entries with no server attached. fm_view_graph and fm_sort_by_user read back false, and fm_sort_by_src reads back true. After that it loops over fm_print, fm_contents and fm_product_information, chooses each one, and expects TakeMessages() to be empty. That last loop asserts something about entries that need no server. This test's name and purpose are about the ones that do. The behaviour of those three entries is probably changing, or is being covered elsewhere, so tying it to the no-server warning test makes the test fragile.

I could rewrite the loop to match new expectations. I would rather drop it from this test so the test only pins down that server-needing entries warn and change nothing. Print and Help behaviour belongs in a test of its own. I still need to check that another test covers choosing those three entries, so that dropping the loop does not lose coverage. The remaining Set assertions should stay as they are.